The helpers that turn a parameterised test case's description into an instance name live only in the solver test header. A new parameterised suite for the network's topology checks, in a different test file, needs the same naming. It should not have to include solver machinery or copy the code. The naming should be shared by every test file that needs it.

Right now `described` builds a name from a case's `what`. It keeps letters and digits, turns each run of other characters into a single underscore, and drops trailing underscores. `described_case<Case>` is the gtest name generator built on it. Both sit in the solver test header next to `solver_param_name` and `make_solver`, and the header pulls in `<cctype>` only for `std::isalnum`. The network test file is about to gain `NetworkTopology` cases named through `described_case<TopologyCase>`. Including the solver header there would drag in the solvers and Newton for no reason, and a second copy could drift. So I am moving both helpers into a small shared header, `case_names.hpp`, and including it from the solver header and the network test. The `<cctype>` include goes with them.

The behaviour has to stay exactly the same, or the names of existing instances change. That means a leading non-word character adds nothing, repeated separators collapse, and there is no trailing underscore. The new header must include what it uses itself: `<cctype>`, `<string>` and gtest's `TestParamInfo`. I still need to check that every file that used these helpers through the solver header still gets them. The topology case descriptions must also yield unique, non-empty names, or gtest will reject the instantiation.